The confirm dialog has never been checked at narrow window widths or in the dark theme, so nothing stops its card from spilling past the window edge or its title from being clipped when a long question wraps. I want a test that opens the dialog with a long title and message at several widths, in both light and dark themes, and asserts that the whole card stays inside the window and the title gets the height its wrapped text needs. When a screenshot directory is set through KLIPVANE_SCREENSHOT_DIR, the test should also write a picture of each case so layout regressions can be seen.

Today each overlay test builds its own window in `init()`. It makes a QWidget, resizes it, parents an OverlayHost to it, sets a fresh page, shows it and waits for exposure. The confirm dialog test also calls `LocaleController::instance().setLocale("en")` in `initTestCase`. The same setup is repeated in the loading overlay test and the overlay host test. None of them can switch theme or take a picture, and the window size is fixed for the whole fixture. A visual check across widths and themes therefore has nothing to build on.

I'm moving that setup into a shared `ViewHarness` under `support/`, next to `ui_test_kit.h`, which moves into `support/` as well. `ViewHarness::shown(size)` gives back an owner holding `window`, `host` and `page`, plus `useTheme(dark)` and `shot(name)`. I'd rather have one harness than copy screenshot and theme code into every fixture. The other overlay tests switch to it in the same pass so the boilerplate goes away everywhere. I'm also dropping the explicit locale call here. I need to confirm that `UiTestKit::init()` or the harness pins English, because the existing label assertions depend on it.

Ownership changes shape. The fixture now holds a `std::unique_ptr<ViewHarness>` and keeps `m_window` as a plain pointer into it, so `cleanup()` resets the harness rather than the window. Each `clickAt(m_window.get(), …)` becomes `clickAt(m_window, …)`. Keeping `m_window`, `m_host` and `m_page` as raw members means the existing test bodies barely change. They are only valid while the harness lives, which fits the per-test init and cleanup.

The new data-driven test covers widths 640, 720 and 960, each in light and dark, with row names like "640-dark". Each row calls `prepareViewTests()` and replaces the harness that `init()` already built with one of the row's width and a height of 560. Assigning to `m_harness` destroys the old one. Because of that, I refresh `m_window` from the new harness, and I open the dialog on the new harness's page, not on `m_page`, which is now stale. The request gets a long title and a two-sentence message so both actually wrap at narrow widths.

The test pins down three things. First, the picture comes back non-null. Second, the card named "Card", mapped into window coordinates, lies wholly inside `m_window->rect()`. The failure message prints the card's rectangle so an overflow is easy to read. Third, the "Title" label's height is at least its `heightForWidth` at its current width, which catches a title clipped to one line. Both checks use the existing `part<>` lookup by object name. The `shot` call probably settles layout before grabbing, and that matters because geometry read too early would make the asserts pass vacuously. I'll check that it does.

If the screenshot directory isn't set, `shot` presumably still grabs the window image but skips writing it, so the non-null check stays meaningful in CI. I still need to confirm that `prepareViewTests()` is safe to call more than once across rows, and that switching theme per row doesn't leak into the tests that follow. The harness reset in `cleanup()` should handle the window, but a process-wide theme may need resetting there too.